The renderer is getting a batch mode that runs many render jobs from a file. Today templates can only be applied to one job at a time, and each application reads the template store again. A batch needs every job's template applied with a single read of the store. One job's bad template should be reported for that job without failing the others.

Right now ApplyTemplate opens the store through WithTemplateStore and does all the work inside that one closure. It finds the item, fills in the missing Front/Side/Top faces and the default size when SizeGiven is false, and then checks the faces the style needs. Every problem is reported straight to err, and the function returns 1. If a batch called it once per job, it would read the store again for each job, and it would print each job's problem in the same form the single-job command uses, not as a per-job result.

I'll pull the fill-and-check into a helper that returns the message, or an empty text when there is no problem. ApplyTemplate becomes a thin wrapper around it. The new ApplyTemplates sizes problems to match jobs, with every entry set to empty at the start. It then reads the store once and records each job's problem in the same position. It returns 1 only when the store itself cannot be read, and in that case no job's template has been applied. The header needs vector and the documented contract. A test should pin down three things: per-index problems for a mix of good and unknown templates, empty entries for good jobs, and the unreadable-store case leaving every job untouched with status 1.